When the save file path typed at the prompt contains a NUL character, the program takes only the part before the NUL and saves there, silently writing to a file the user never named. The program should refuse such a path with a clear error, just as it already refuses paths longer than 255 characters, and write no file.

Today `ReadToken` copies each non-space byte of the token into `Dest`, up to `PathCapacity - 1`, then terminates it. It refuses an over-long token rather than cutting it. A NUL byte, though, is copied like any other character, so every later use of `Dest` as a C string stops at it: `s\0x` becomes `s`. That is the same silent renaming the length check exists to prevent. I could end the token at the NUL or strip it out, but either way the file saved to is still not the one given. So I treat it like `TooLong`. I remember that a NUL was seen, still consume the whole token, leave `Dest` empty, and return a new `HasNul` result. When a token is both too long and holds a NUL, the length error wins. `AskPath` then needs a third message: "Error: the save file path contains a NUL character", built from `What` like the others.

The test feeds the sample path, then `Path("s")`, a NUL and `x`. It expects exit code 1, that message on its own line after the prompt, then the pause text. The existing `Files().empty()` check after it confirms nothing was written. While I'm in the test file, I also replace the immediately invoked lambda that builds `Demo` with a plain bytes constant and a string made from it.